The test helpers for running scripts carry options that no test needs. They can feed scripted text to console input, and they record the word a function returns. This makes the harness harder to read and keeps a result field that may be left unset after a script error or exit. I want a leaner harness: output, exit status and error code only, with console input always empty.

Today `Console` takes an optional input string, writes it into a temporary file, rewinds it and hands that file to `set_console` as the input stream. `run_script` passes an `input` argument through to it. `RunResult` also holds `value`, which is filled from `run_function`'s return only when the call ends normally. On an error or a `ScriptExit`, `value` keeps whatever the aggregate initializer gave it, so a reader can mistake a default for a real result. As far as I can tell, tests check output, status and error, not the returned word or scripted input, though I still need to grep the callers to confirm. I am removing these features rather than documenting them because nothing appears to use them.

With the feature gone, `Console` becomes a default constructor that opens two temporary files and sets them as the console streams, so input reads as an empty file. I will note that in the class comment. `RunResult` drops `value`, and its initializer becomes three fields in the order out, status, error, with error starting at -1. `run_function` is still called, and its return value is simply discarded. Any caller that passes an input string or reads `.value` will stop compiling, which makes leftovers easy to find. A quick test should check that a script reading console input sees end-of-file, and that the status and error defaults are still correct.